The civil-time code in the engine layer currently carries presentation jobs: it turns a date-time into display text and gives month names. That mixes calendar arithmetic with wording meant for people. The engine should keep only calendar arithmetic such as day-of-year, days-in-month, adding minutes and converting to and from seconds. Text for dates and times should come from the presentation layer. Every test that prints a date-time in a failure message should keep printing it.

Right now the civil-time tests use IsoText to label failing cases, and DayOfYearAndMonthNames checks MonthName(3) against "March" next to the day-of-year and days-in-month checks. The same IsoText label appears in the retrograde, chart calculation, reference sunrise and sunrise-versus-reference tests. So text formatting is tied to the engine's civil_time header, and every one of those tests depends on it only for diagnostics. I am moving that text work into present/quantity_text.h. The date-time formatter there is DateTimeText, and each test that labels a failure includes that header and calls DateTimeText where it called IsoText. I could keep IsoText in the engine as a thin forwarder, but that would leave the dependency running the wrong way.

The month-name check leaves the civil-time test, and the test becomes DayOfYearAndMonthLengths. Its remaining checks still cover 2000-01-01 as day 1, 2004-12-31 as day 366, and February with 28 days in 1900 against 29 in 2000. Month names probably deserve their own test next to the new formatter, and that formatter's output should be pinned down there. I still need to search the project for other callers of IsoText and MonthName. The round-trip and carry tests keep their assertions unchanged. Only the text of their failure messages changes.